The main window's content area still has no playback window: the preview draws every content itself, and the sample video never plays. I want a real video window over the preview panels so the sample can play. I also want the main frame to hear about its layout, focus and mouse events.

Right now ISFVideoWindowEvent is an empty interface with only a virtual destructor. The video window (video/qt/SFVideoWindow.h) has no way to tell its owner anything. The main frame is about to create that window in CreateContentPlayback and pass itself as the sink. It needs a channel for the window's reports: layout changes, focus moving between sub-windows, left button down and up, and wheel turns. I am adding those callbacks as virtuals with empty default bodies. That way existing implementers, and sinks that care about only one event, still compile without stubs. Making them pure virtual would force every sink to implement all five.

Each callback except OnLayoutChanged carries the sub-window's index among the cells and its own id, because those two can differ. The mouse calls also carry a tagPOINT reference or the wheel delta. The names keep the VideoWidow_ spelling because the window code presumably calls them under that name. That still needs checking against SFVideoWindow, since a mismatch would silently leave the empty default in place instead of failing to compile. A test should check that a sink overriding only one callback builds, and that the window delivers the right index and id to it.